The aircraft can build only the CDU and the two clocks as panel displays. The EICAS, the standby instrument and the left and right radio management units never appear, so they cannot be drawn or captured as screenshots. All of these displays should be created and rendered with the rest.

Today Aircraft::createDisplay handles kCduDisplay, kClockLeft and kClockRight and turns each into its PanelElement. Any other display id falls past those cases, so no Eicas, Isi or Rmu panel ever exists even though the ids are there. The fix is to add a case for each one in the same switch and allocate with new (std::nothrow), as the existing cases do. kRmuLeft and kRmuRight map to Rmu(1) and Rmu(2), the same way the clocks take a side number. That means including the three display headers. Whether those classes build cleanly with those constructors still needs a look.

The screenshot test currently expects exactly three files in a fixed order. With more displays, that count and order are no longer dependable. I'll have it check that each expected name is present: Cdu, Clock1, Clock2, Eicas, Isi, Rmu1 and Rmu2. It should keep the check that every PNG is larger than 100 bytes.